Several functions that other parts of the program and the tests call directly still carry the `lf_` prefix. These include saving an airport's learned file, working out the learned-file path and folder, and reading the redirect and park-airport lists. That prefix makes them look local to one file. Their neighbours in the same header, such as `gf_countLearnedUpdate`, already use the `gf_` prefix. Callers should use one consistent prefix for the shared functions, so that the name tells a reader whether a function is part of the module's interface. Behaviour must stay exactly as it is.

Right now the header for learned airport files declares `gf_countLearnedUpdate` next to `lf_learnedFolder` and `lf_saveAirportFile`. The source defines both `lf_` functions, and `lf_saveAirportFile` calls `lf_learnedFolder` when `parking.learnedFile` is empty. The program's park-airport port calls `lf_saveAirportFile`, and so do these tests and the learned-runs window test. The tests in this file also call `lf_learnedFilePath` to find where a saved file should land. Other test files call `lf_readRedirect`, `lf_downloadAirportFile`, `lf_sameOption` and `lf_readMyParkAirports` in the same way.

The trouble is only in the names. Elsewhere in the code, `lf_` is used for functions that stay inside one file. These functions are declared in headers and reached from other translation units and from tests, so the prefix misleads anyone reading the code. I want all of them to carry the `gf_` prefix that the rest of the interface already uses.

I could add `gf_` wrappers or aliases and keep the old names for a while. That would leave two names for each function and drag out the inconsistency. The callers are all inside the project, so a plain rename is simpler. I rename each declaration, its definition and every call site together. Inside the save path, `lf_learnedFolder` becomes `gf_learnedFolder` and the publisher check it relies on becomes `gf_publisherFolderAllowed`. In the port, the static-parking entry points and the install and destination hooks get the `gf_` prefix too. I rename only the functions that actually cross file boundaries. Anything truly local keeps its prefix.

Nothing in the behaviour moves, and that is the part to get right. The log texts stay word for word, for example " 'airports/learned/stock/EHAM.xml' saved with 3 updates and one or more parameter changes" and " saving '' did not succeed". Folder selection stays the same: stock and simaddon go straight below the learned folder, and other publishers go below thirdparty/<publisher>. A publisher such as "../../etc" still yields an empty folder, so nothing is saved. If I miss a call site, the build fails at link or compile time rather than failing quietly, so a full build is my check. I should still search for leftover uses of the old names, including in any test helpers I am not thinking of.

In this file, every call in the learned-save tests moves to the new names. That covers `gf_saveAirportFile` with its handmade flag and `parametersChanged` reference, and `gf_learnedFilePath` with an airport file and a publisher. The assertions themselves stay untouched. The path-table test, the option-identity test, the redirect and download tests and the park-airport reading test need the same renaming in their own files.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. The first save writes to the path that `gf_learnedFilePath` gives and logs 3 updates. A second save logs 0 updates. The park airport's first stand keeps its four options in memory. Third-party and simaddon files land below their publisher. An unusable publisher returns false, leaves `learnedUpdates` at 3 and keeps `parametersChanged` true. A hand-made save keeps every stand with its own options. If all of these still hold after the rename, behaviour has not drifted.